When a port opened as a pseudo-terminal node such as /dev/pts/N loses its line, the poll engine keeps reopening that name every second. That number may later belong to some unrelated terminal, so it could latch onto the wrong line. Such ports should not be reopened. The loss message should not promise retries. Links to a pseudo-terminal, like the virtual module's --link, should still be retried.

Right now LineKeeper::lose always adds "Trying to open it again every second." to the reason and enables m_retry for every line. For a USB adapter that makes sense, because the name returns when it is plugged back in. A /dev/pts/N number is handed to whichever terminal is opened next, though, so retrying by that name can open a stranger's terminal. I want the port to say whether reopening is meaningful. I'll add a CanReopen() on the line interface that defaults to true. ComPortAdapter overrides it with a flag that it sets on each open from a helper in the adapter header. The helper resolves the port with SerialDevice::DevicePath and then asks isPseudoTerminalNode. Checking while the port is open matters, since a link may stop resolving once the line is gone.

When CanReopen is false, lose keeps the plain reason, leaves the retry timer disabled, and still reports Lost. The engine polls on and fails each request with that reason.

Tests should cover three cases:
- A bare pts node gives no retry and no retry text.
- A symlink to a pts is reopenable.
- A normal tty is unchanged.